The reliability tests that hold an exclusive SQLite lock through a sqlite3 shell are flaky on a loaded machine. The shell can take seconds to start, and the test gives up waiting for the lock too early. Each probe of whether the lock is held is also slow, because the probing engine waits out a held lock instead of answering right away. Separately, every parameterized test file writes its own lambda to name table rows, and the rows print as raw bytes in failure messages. Rows should be named and printed by name the same way everywhere.

Right now LockHolder pipes BEGIN EXCLUSIVE into a sqlite3 shell and then polls Locked up to 200 times, sleeping 10 ms each time. That gives the shell about two seconds to start before the test goes on without the lock. On a busy machine that is not enough. Locked builds a default engine::Engine, so BEGIN IMMEDIATE against a held lock probably sits in the engine's usual busy wait. Each probe then costs seconds, and the loop's timing stops meaning anything. I'll construct the probe engine with a zero wait by passing std::chrono::milliseconds(0), so a held lock throws at once and Locked returns true. Then I raise the loop to 1000 iterations, which is about ten seconds for the shell to start. That still assumes the Engine constructor accepts a duration. I need to check that in the engine header and confirm a zero value really means "don't wait" there, not "use the default".

The other part is the row-naming lambdas, which are duplicated across files. One file already defines its own kRowName and a PrintTo for its rows. I'll move both into a shared rows.hpp in tq::test. Each test file includes it, adds a using-declaration for PrintTo so argument lookup finds it from the anonymous namespace, and passes kRowName to INSTANTIATE_TEST_SUITE_P. The errors test lives in namespace tq, so it has to write test::kRowName. PrintTo probably needs to be a template over anything with a name member.

To test this, test names should stay exactly what the old lambdas produced. The Hostile lock scenarios should pass reliably under load, and a failing row should print its name.